The channel layout setting is a bare int holding a caption message number, so any integer can be stored or compared against it, and nothing stops a typo or a wrong message number. It should be a proper typed choice of layouts. Files and captions must keep the same numbers.

Today `SongSettings::channelLayout` is an int defaulting to 23, and the layouts are loose `kLayout*` integer constants in the song namespace. In this file `onChannel2` compares `cfg.channelLayout` against `song::kLayoutAllOn2`, `kLayoutAccpt1` and `kLayoutAccpt2`. It returns true for every pass when everything is on channel 2. Otherwise it returns true for pass 2 under Accpt1 and pass 1 under Accpt2. Because the field is an int, a stray number compiles fine and falls through silently.

I am turning the layouts into a scoped enum whose values equal the old message numbers, so stored files and captions keep working. Here the change is only mechanical: `onChannel2` names `song::ChannelLayout` members and its logic stays as it is. A wholesale rewrite would risk changing behaviour. Every other user of the old constants has to move with it: the MIDI output switches, the layout list panel, and probably the settings file reading and writing, which still need a look. A test should pin down `onChannel2` for each layout and pass, including the case where `twoSynthRouting` is off.